The picture sniffer returns bare integers: 113 to 116 for the usable formats, negatives for an animation or an unknown file, and 0 for an unreadable one. The helper that reads the first two bytes also returns 0, but there it means "not recognised", which clashes with the meaning "cannot be opened". Callers decide usability with `type <= 0`, and nothing stops an arbitrary int from going in. I want picture types to be a proper named type that the sniffer, header parser, CLI info command, admission and tests all use. An unrecognised file and an unreadable one should never be confused, and a wrong value should fail to compile.

Today `picture_type_of_magic` looks at the first two bytes and returns one of the `PICTURE_*` int constants for BM, FF D8, GI or 89 50. In every other case, including a file too short to read two bytes, it returns a literal 0. `image_sniff_bytes` turns that 0 into `PICTURE_UNKNOWN`, and `image_parse_header` checks `type == 0` before it builds the format name and reads the width and height. `sniff_gif` also returns int: `PICTURE_GIF` for an 87a header or a walk that reaches the trailer, `PICTURE_ANIMATION` when a second image descriptor appears, and `PICTURE_UNKNOWN` for truncation or a stray introducer byte.

The underlying problem is that one int space carries two meanings for zero. `PICTURE_UNREADABLE` is 0, and the magic helper's "nothing matched" is also 0. Only the remap in `image_sniff_bytes` keeps them apart. Callers such as the CLI's `run_info` rely on the sign convention (`type <= 0`), which is easy to get subtly wrong. The compiler can't catch an int from some unrelated source being passed where a picture type is expected.

I'll use a scoped enum, `PictureType`, in its own model header so code that only needs the type doesn't have to include the sniffer header. It has enumerators for Jpeg, Png, Gif, Bmp, Animation, Unknown and Unreadable. I could instead keep the ints and merely give the magic helper its own sentinel, but that leaves the sign-based usability test and the loose typing in place. With the enum, `picture_type_of_magic` returns `Unknown` directly, the remap disappears, and `image_sniff_bytes` reduces to sending GIFs to `sniff_gif` and returning everything else as is. The usability check becomes a named predicate, `is_usable_picture`, rather than a comparison against zero. Where exactly it lives still needs a look.

Edge cases: `picture_format_name` keeps its default branch, so Animation, Unknown and Unreadable still give "". `image_parse_header` bails out on `Unknown` before the switch, so that switch only ever sees the four real formats. `image_sniff_type` still yields `Unreadable` when the file can't be opened. `sniff_gif` keeps exactly the same walk and only changes its return type. The CLI prints the type as a number alongside its meaning, so it needs an explicit `static_cast<int>`. Whether that number still reads 113 and so on depends on the enumerator values chosen in the new header, which I should check if anyone depends on that output. `sniff_meaning` keeps a default branch for `Unreadable`.

Beyond this file, other code has to follow. The sniffer header drops the constants, includes the new model header and changes the declarations. `recognise_picture_file` returns the enum, and its header includes the model header instead of the sniff header. `admit_picture` switches on the enumerators. The CLI info command changes as described. Other users of the old constants probably exist and need a search.

The sniffer table test should keep every case and compare against enumerators. It needs to pin down three things. Short or unmatched input (empty, one byte, PSD, ICO, WebP) gives `Unknown` and never `Unreadable`. Two GIF images give `Animation`. A missing file gives `Unreadable`, while a JPEG with an odd extension still gives `Jpeg`. GoogleTest has to be able to print the enum for `EXPECT_EQ`; it should fall back to the underlying value, but that is worth confirming.